Our key and certificate caches go stale when another application, such as a browser in another process or pkcs11-tool, changes the token. Deleting a key that application already removed, wholly or half, fails instead of counting as done. When two applications generate a pair with the same id at the same moment, the pair made first can be taken back too, so neither may keep it. We want a way to bring the caches up to what the token holds now. Deletion should tolerate objects already gone, and a freshly generated pair should stay unless a key with its id existed before it.

Today the key code asks the token directly whenever it doubts the cache. `PKCS11_key_exists` looks for the record's own object among the objects of its class and id, and falls back to the class alone when there is no id. Generation searches the token for the id both before and after `C_GenerateKeyPair`. The old test pins six `C_FindObjectsInit` calls for a generation made before the first read. Deletion goes through `delete_record`. It calls `C_DestroyObject` and fails on any return other than `CKR_OK`, so a key another application destroyed cannot be removed from our cache at all.

The real problem is that the cache is read once and never refreshed. Searching the token question by question costs one search per check and still leaves the cache wrong. The after-generation rule is also too strict. It keeps the new pair only if the pair holds the id alone. If another application generates with the same id just after us, both sides see a second key, and both take their pairs back.

I'd rather give the caches one refresh step. It runs a single search of all the token's objects and compares handles with what is cached. Gone objects leave the cache, and only new ones are read. This depends on the module not reusing a deleted object's handle while the application lives. With that in place, `PKCS11_key_exists` has no reason to remain, and the search before generation goes. The cache is checked before generating, and the token is asked only afterwards. The after-generation rule becomes "keep the pair unless a key with the id was made before it". How "before" is decided, probably from the order the token reports, still needs a look on the library side. The certificate side follows the same idea and counts only earlier copies of a stored certificate.

Deletion has to treat `CKR_OBJECT_HANDLE_INVALID` as success and then drop the record. I'm splitting record removal into `pkcs11_remove_key` so the refresh can reuse it. It must now decrement `nprkeys` when the index falls inside the private block, or the counts drift. Cases to watch: only the public key gone, only the private key gone, and both gone. Each time the other pair must stay intact, with the cache ending at two keys and one private key.

Without a refresh, an id another application took after our read is no longer refused up front. Generation proceeds with one `C_GenerateKeyPair` call, then the search afterwards finds the older key and takes the new pair back. The caller still sees one `PKCS11_MULTIPLE_KEYS` entry, and the other keys keep the id. The old test case where a failed pre-generation search refuses the call no longer applies.

For tests, the fault plan in this file gets an after-generate hook alongside the before-generate one. Rows where a pair or a private key with the id appears after generation must succeed with nothing destroyed, no error queued, the new pair and the added keys on the token, and the new pair in the cache. Rows where the key appears before generation still take the new pair back, public key first, and leave it out of the cache. The generation-before-first-read test should check the cache's shape rather than count calls: four keys, two private, "new" in front of "old". The deletion test should destroy halves behind the cache and expect success. The id test should run each row both with and without a refresh.